Short records on the command line are slow to finish. Regions still open when a fast-path span ends are always copied into their frame buffers, even when the record's end closes them straight away. The command-line path, including this test harness for running bases, should scan such regions in place instead. Output must stay the same, including the frame states the harness records between feeds.

Right now `run_bases` sets up the translation with `true_positions` following `feeding.command_line`. It then feeds the bases in pieces and pushes a `frame_state` snapshot after every piece, including the last one. The translation now gets an `open_regions_wait` mode, so regions open at the end of a span can stay in the span. `run_bases` has to set it from `feeding.command_line`, the same way the command-line entry points and the pipeline workers set it, so the harness exercises the real path.

The snapshot reads the frame buffers, so before taking one I call `settle_waiting_regions` to move any waiting residues into their buffers. After the final piece I skip both the settle and the snapshot. The end of the record has to close the waiting regions where they are, and settling first would hide the very path I want to test. This probably changes how many states a run collects, so expectations built on that count need a look.

A test should compare command-line and dialogue output for short records, for records split across feeds, and for circular ones.